Picking a phrase offered from a cell dictionary should raise its use count in the cell file it came from, and only while that file is still the one mapped. It must not count in the main phrase dictionary, even when that dictionary holds the same phrase. Files read earlier are now let go at once, so an old candidate can point into memory that is no longer mapped.

Today CPinYinDataManager::SelectData asks CurrentEntry whether the candidate's record lies in one of its own mappings. When it does not, it assumes the record is a cell dictionary's and raises it wherever m_pData points. That worked only while retired mappings were kept alive. Those are now dropped, so the raw pointer may point at unmapped memory. With the `ours` flag gone, a cell candidate would also be looked up by syllables and text in the phrase tree and counted there by mistake.

The fix is to let each cell reader check that the candidate was read from its own current mapping, using PinYinTreeFile::RecordOf (matching m_nMapSerial and range), and raise the count with RaisePhraseUse. FillPhraseCandidate must take the tree so the serial is recorded. CPinYinCellDictManager::SelectData walks the loaded cells and returns false when there is no map or no match. A cell file that has been replaced simply gets no raise. The test picks the same phrase twice and expects a count of 0, then 1, while the phrase dictionary's count stays 0.